Skin pictures are preloaded on a worker thread while the application object is still being built. Today that preload lists and reads files through Qt, whose image readers look up plug-ins and touch application state that does not exist yet. Start-up should decode skins without depending on any of that. Every picture must still come out pixel for pixel as Qt's reader gives it, premultiplied the same way, with opaque files kept opaque. Files that are truncated, are not PNGs, are empty, are missing or are absurdly large must be refused and reported as not loaded.

Right now `PreloadSkinImages` walks the skin folder with `QDirIterator` and hands each `*.png` to `LoadImageFile`, which calls `QImage::load` and then converts anything that is not `Format_ARGB32_Premultiplied`. That runs before the `QApplication` exists. `QImage::load` goes through Qt's image I/O, which looks up its reader plug-ins and thread data on first use. The conversion step, and the one in `AverageColor` that turns premultiplied images into `Format_RGB32`, can also start Qt's thread pool. That is the wrong thing to do on a side thread during construction.

I am moving PNG decoding onto libpng's simplified `png_image` API, behind a small header of its own. I read straight into a `Format_ARGB32` buffer, asking for BGRA or ARGB depending on byte order, and then premultiply in place with `qPremultiply`. I want Qt's own per-pixel rule, not a hand-rolled one, so the result matches exactly. A file without alpha becomes `Format_RGB32`, which is what Qt's reader hands back. `LoadImageFile` must then stop converting RGB32 to premultiplied. Asking `QImageReader` for PNG explicitly would still go through the plug-in machinery, so it does not solve the problem. The folder listing moves to `std::filesystem::recursive_directory_iterator` with an `error_code`, so a bad folder ends the walk instead of throwing. Resource paths starting with `:` still go through `QImage::load`, because libpng cannot open them. The window icon gets decoded from resource bytes with the C locale. The BMP panel frame, which only Qt can read, moves to an async load once the application exists. `AverageColor` reads premultiplied pixels in place.

Some inputs need explicit handling. A zero width or height, or a side above a fixed maximum, is refused before any allocation; skins are only a few hundred pixels wide. A failed `png_image_finish_read` must still free the reader. A missing file, an empty file, plain text and a half-written PNG should all yield a null image, and `LoadImageFile` should report `loaded` as false for them. Because opaque images are now RGB32, drawing code that checked only for premultiplied should probably be reviewed. The background draw can skip its fill when an RGB32 background covers the window.

The tests need to pin two things. First, equivalence. I write a synthetic 256×3 image covering every alpha value, including a fully black row and mixed channels, and also save it as an opaque file. Then I walk every PNG in the real skin folder and assert the list, with the two synthetic files, holds more than 100, so an empty or wrong folder cannot pass silently. For each file I compare our decode with `QImage(file)` converted to the expected format. The expected format is premultiplied when Qt reports an alpha channel and `Format_RGB32` otherwise, and both format and pixels are checked.

Second, refusal. I save an image one pixel wider than the limit, and build a file cut to half its bytes, a text file, an empty file, and a name that does not exist. Each must decode to null, and `LoadImageFile` must return a null image with `loaded` cleared. A valid small PNG must still decode, so the refusal checks cannot pass merely because everything fails.